When two break lines cross, the model today keeps only the first and leaves out any later segment that crosses it. A dyke drawn over a ditch therefore loses one of the two, and the ground no longer follows it. Both lines should hold. Where they cross, the ground should take the elevation of the line given first. Lines that overlap, or that end on another line's inside, should also come out right. Two related problems need fixing too: the triangle library leaves floating-point traps enabled in the host process, and the module exposes more symbols than its entry points and the library hooks.

Today, break lines that cross among points micrometres apart once made the triangle library recurse until the stack ran out. The guard against that is blunt: a segment that crosses one taken before it is dropped. The model gets built, but the surface then ignores a break line the user drew. The existing test, CrossingBreakLinesAmongClosePoints, only checks that the build succeeds, so it does not show that the second line is gone.

I want to cut the break lines at their crossings before the library sees them. Each crossing becomes a shared vertex, and both lines become chains of segments that meet there. I could instead let the library add its own Steiner points at crossings, since the code already hands it constrained segments. But that is exactly the path that recursed, and I would have no say in which line's elevation the new point gets. Cutting them myself keeps the library out of trouble and makes the elevation my choice. I take the line given first, which probably matches the rule for repeated spot heights in the parser, where the first given is used. Each line is linear in z along its own length, so a dyke and a ditch that agree at the crossing both hold exactly. Where they disagree, the later one bends to meet the first: a level ditch at 2 crossing a level dyke at 6 rises to 4 halfway to the bank.

The edge cases go beyond simple crossings. Collinear overlaps must be cut at each other's ends and given only once, or the library sees duplicate segments. An end lying on another line's inside is a T-junction that must split the other line. A grid where every line crosses all of the other direction must not duplicate vertices. Its point count should be exactly the 8 bank points, plus the 36 line ends, plus the 81 crossings. The close-points case must still build. I also test points a thousandth either side of the crossing so that a wrong split shows.

Separately, the library unmasks floating-point traps for its exact arithmetic, through the x87 control word. If that is not restored after a run, and also on the fatal-error path that returns to the caller, a later overflow anywhere in the host kills the process with SIGFPE. The test should check fegetexcept() before and after a normal build and after a failed run. It should then overflow both a long double, which uses x87 and is governed by that control word, and a double, and expect infinity from both.

The module should export only acrxEntryPoint, acrxGetApiVersion and the three hooks, triexit, trimalloc and trifree. The new code pulls in more standard templates, which could leak weak symbols into the dynamic table. The visibility settings of the build probably need a look so that instantiated templates stay hidden. I will pin this down by reading nm -D output and comparing it against the exact set of expected names, and by requiring that the pipe closes cleanly, so a missing nm fails the test rather than passing it silently.

The comment on the close-points test changes to describe cutting rather than dropping. The test helpers build 3-D break lines through the polyline entry of the source and set the point attributes as elevations. They use a square of banks with pits, so that an unconstrained triangulation would join across the middle and any lost constraint shows up in the elevations.